The helper that creates an object's instance and runs a placed instance's creation code on it lives privately inside the intro text test file. Other story tests need the same way of building placed instances, so it should be shared among them rather than copied into each file.

Right now this test file defines Placed in its anonymous namespace. It calls InstanceCreate at 64,64, finds the instance with the new id in room.All(object), runs the given creation code with the instance as both arguments when there is code, and returns the instance, or nullptr if it is not found. Because it sits in an anonymous namespace, no other test file can reach it, and a second story test would have to copy it. I'd rather move it once into a shared story_room.h under a story_test namespace, keep its behaviour exactly the same, and have this file pull it in with a using declaration, so the existing calls compile unchanged.

I need to make sure the new header declares Placed with the same signature, a GameRoom&, an int32_t object id and a code pointer that may be null. It must also bring in whatever GameRoom and InstanceCreate need, and it should not clash with the local Trimmed or other helpers. The intro text tests should still pass without changes, which shows the move kept the behaviour.